When CONFIG.ini has been saved by an editor that altered the stored bytes of some passwords, the restore command line gives no hint. It goes on with bad passwords, and the server or archive then fails for no visible reason. The user should be told which passwords were changed before that failure.

Right now Configuracoes in the restore command line checks that the file is readable, then returns LeConfiguracao(arquivo) directly. The Configuracao it reads probably already carries SenhasAlteradas, the list of password keys whose bytes an editor changed, because the other front ends now use it. The window shows those fields empty and the config command line's Mostra and Testa mention them. The restore path ignores that list. So when a server later refuses an account, or an archive refuses its password, that failure is the only thing the user sees.

I'll keep the configuration in a local, and if SenhasAlteradas is not empty, write a line to stderr with "Zozedad: " followed by TextoSenhasAlteradas. Then I return it unchanged. I'm not aborting, because the restore might not need the affected password. Warning first and failing later keeps current behaviour while explaining it. I use TextoSenhasAlteradas so the text isn't reworded here. A test should check that the restore command prints this line before the failure when a password was altered, and prints nothing extra when none was.